Reading a field from an archive at a given offset takes two platform calls today: set the file pointer, then read. The platform layer should offer a single read at an explicit offset, on Windows, on the POSIX layer and for files served from memory. It should behave like the ordinary read, including coming up short at the end of the file, so the archive reader can fetch a window with one call.

The platform layer reads only from the file's current position. So the archive reader, or any caller that wants bytes at an offset, first calls SetFilePointer and then ReadFile. That is two calls per window fill, and the file's position is shared state between them. On Windows, ReadFile already accepts an OVERLAPPED offset, so a positional read costs nothing there. The POSIX side probably maps to pread. The in-memory file needs its own version that copies from the offset and clamps at the end. I am declaring that the file's own position afterwards is not defined, so no backend has to restore or advance it, and callers must not rely on it.

The tests have to pin down both behaviours. In the existing test on a real file, the pointer has already moved to 4 after reading the ELF magic. A positional read of 3 bytes from offset 1 must then return 3 bytes of "ELF", whatever the pointer says. In the in-memory test, a read of 4 bytes from offset 1 must match the source bytes. A read of 4 bytes from offset 4 must succeed but report only 1 byte read, the same short-read behaviour that ReadFile has past the end.